The --help text is meant to feed help2man for the manual page, but several commands are listed with no description at all (avr identify/erase/blank-test, the lock bits, sim show, insert-eeprom, remove, export), and the exit statuses are not documented anywhere. --help-all is accepted but does not print help the way --help does. An empty --port, as from an unset shell variable, silently selects the default board. Scripts also need a --quiet option that drops the summary line after a read, program or verify, and shell completion needs a way to ask the program for its words.

Right now kCommands is a raw string in which some entries carry a description in the right-hand column and others are bare syntax. help2man turns this text into the manual page, so a bare line such as "sim show" or "avr read-lock | program-lock [NAME=0|1 ...]" ends up in the manual with nothing to say what it does. I'll give every entry a description, either after two spaces on the same line or on the indented lines below it, and add a comment above kCommands stating that rule so later entries follow it. The long avr read-fuses and sim insert-avr entries keep their existing notes, but each now begins by saying what the command does before the details about printed bit changes, --allow-lockout and the KEY=VALUE settings. I'll also end the text with the exit statuses: 0 for success, 1 for an error or a verify difference, 2 for a usage error. This should agree with how the commands return Success, Failure and Usage. The sim command's handling of a bad chip type, for example, is being switched to a usage error so that it matches.

parse() checks only isSet("help"). QCommandLineParser's help option also registers --help-all, so that spelling falls through and gets treated as a normal command line. I'll make either name set line.help and return the help text.

For --quiet I'll add a quietOption with the others in the constructor's addOptions call and copy it into line.quiet next to yes and allowLockout. The option's text says errors still appear, which fits with the image and AVR error messages moving to standard error in the other files. The commands that print summaries will need to check ctx's quiet flag. CommandLine also needs the new quiet and listWords members.

Shell completion needs the program to list its commands, EEPROM types, AVR devices and bit names one per line. I'll add a list-words option that takes a KIND value and is marked HiddenFromHelp, so it never shows up in --help or the manual. A const global QCommandLineOption can't have setFlags called on it, so I'll build it in a small function in an anonymous namespace and add it with addOption. In parse() it goes after help and version and before the positional arguments, and it returns right away with line.listWords set. That way a completion script doesn't need a command or a working board. The code that prints the words goes in the dispatcher, which is where eeprom_types.h and avr_target.h get included.

An empty --port is the dangerous one. If the script's variable was never set, --port= reaches BoardOptionsFrom as an empty string, and the run probably ends up on the default board. That could mean real hardware when the user intended a simulation. Before BoardOptionsFrom I'll check whether port is set with an empty value and, if so, return an error that lists the accepted forms: ppdev[:DEVICE], direct[:ADDRESS] or sim[:DIR]. It also tells the user to leave the option out to get the default. Leaving --port out entirely must still behave as before, so the check needs both isSet and isEmpty.

The tests should cover these cases. parse with "--port=" returns the error and no board. Leaving out --port gives no error. --help-all sets help and fills helpText. --list-words with a kind sets listWords and returns no args. --quiet sets quiet. The help text contains the exit-status line, and list-words does not appear in it.